In the sound-file test that refuses claims beyond thirty seconds, the padded odd-length LIST chunk is spelled out twice in full. The duplication makes the pair of checks hard to read and easy to let drift apart. The two checks should be tidied so it is plain they use the same chunk.

The test ClaimsBeyondThirtySecondsAreRefusedBeforeLoading builds a padded odd-length chunk inline: "LIST", a length of 3 from Le(3, 4), then "abc" followed by a NUL pad byte. It does this twice. First it expects a 22050 Hz wave whose data chunk sits after that chunk to pass Sane. Then it expects a wave claiming 0x7FFFFFF0u to be refused. The point of the pair is that both cases share the same odd-length chunk, so only the claimed size differs. Repeating the long expression hides that and risks one copy being edited alone. I am naming it once as a const std::string, oddList, and passing it to both Wave calls.

The literal has to stay as std::string("abc\0", 4). A plain C-string would stop at the NUL and drop the pad byte. This is test readability only. Behaviour and expectations stay the same, and nothing else needs to change.